When a block device is opened before the drive has looked at its disc, seeking to its end reports nothing. The device is then treated as zero bytes long, and every read of it comes back empty even though the disc can be read. Such a device should stay readable: reads should return data until the device itself stops giving any. Reads of regular files must keep working as before, including reads that end early at end of file and scattered reads spread over many buffers.

In `HostBytes::Open`, the size of a block device is whatever `lseek(fd, 0, SEEK_END)` returns. Anything that is not positive becomes 0, the same as a regular file with nothing in it. The old comment assumes a 0 means there is no medium. A drive that has not yet examined its disc also answers 0, though, and a disc may well be there. Because that 0 is stored as the size, the device is probably cut off for every caller that trusts it. The data is present, but nothing can reach it.

My fix keeps the answer when `lseek` gives a positive end. When it gives nothing and the handle is a device, I store `UINT64_MAX`, which means "unknown, read until the device stops". Regular files still fall back to 0. The other choice would be to keep probing the size later, which means repeating the seek on every read with no clear point at which it becomes valid. An open-ended size is simpler, because the read loops already stop when `pread`/`preadv` return 0 or an error. Other code that uses the size as an exact length, to compute a last sector or to allocate, still needs a look so that `UINT64_MAX` is not taken literally.

With an open-ended size, the read paths have to be exact about where they stop. Today `ReadAt` has its own `pread` loop. `ReadScattered` batches up to `IOV_MAX` parts into `preadv`. When a batch is cut short, it finds the part that was interrupted, finishes that one part through `ReadAt`, and then carries on. So there are two loops, and both carry an `offset + done < LLONG_MAX` guard. I want a single loop. `ReadAt` becomes one `iovec` passed to `ReadScattered`. After each `preadv`, I count the parts that are fully read and drop them. If one part was only partly read, I copy the parts that remain into a local vector, advance the first one past the bytes already read, and loop. The copy is built before the swap, so it is fine even when `parts` already points into `rest`. Copying on a short read costs something, but short reads should be rare.

I drop the `LLONG_MAX` guard as well. An offset past the range of `off_t` should probably turn negative when cast and make `preadv` fail, and a failure already ends the loop without counting anything. That is worth confirming on the platforms we target. Parts of zero length are counted as whole and skipped. If every part is empty, `preadv` returns 0 and the loop ends with nothing read. `EINTR` is retried as before.

Tests should cover several cases. A scattered read whose span runs past the end of a regular file should fill the leading parts correctly and return exactly the number of bytes the file holds from that offset. A read with more than `IOV_MAX` parts should come back complete. A short read that stops in the middle of a part should continue at the right place in that part. `ReadAt` should return the same bytes and count as the equivalent single-part `ReadScattered`. Files of size 0 should still report 0. A device whose seek to the end returns 0 is hard to build in a test, so that path probably needs checking by hand with a real drive.